When a different table is loaded into the editor, the block the user had marked in the old table stays marked in the new one. That marking is meaningless there, and actions that work on it could act on the wrong cells. A replaced table should start with nothing marked.

`tableReplaced()` resets `history_` to the current `state()` and calls `updateActions()`. It never touches the selection on `frx_.Tabwerte`, so a block marked in the previous table survives into the new one. I clear that selection first, before `history_.reset(state())`. If `state()` records the selection, which is probably the case, the fresh undo baseline then shows nothing marked, and an undo cannot bring back a block that belonged to the old table. I still need to check whether `clearSelection()` emits signals that reach `tableChanged()` during the replace. A test should replace a table while a block is marked, then check that the selection is empty and that undo does not restore it.

While I am here, the find dialog's `listRequested` handler and `findNext` both copy the same code for an unreadable query: a beep and the message "Suchtext nicht lesbar" in the dialog. I move that into one private helper, declared in the header, that returns the optional query. Each caller then only decides what else to do, and `findNext` still opens the dialog if it is hidden. The random undo/redo test computes `shown(frx)` twice; I compute it once and move the result in.